Creating an EQ band table is slow, because every column beyond the channel's band count gets styled as well. There are about 120 such widgets, each with its own style sheet, and nobody ever sees them. Only widgets that are actually visible should pay for styling. If a hidden column is shown later, it must still look exactly like the columns in use, with the same base and text colours.

At the moment, the Form1 constructor calls applyBandCount, which hides the band columns past the channel's count and leaves them hidden for good. When Qt polishes the form, it polishes every child, and the hidden label, Freq, QValue, Gain and Slider widgets are included. Each one has its own style sheet, so each costs as much to style as a visible widget. That is wasted work. I can't stop Qt from walking down to the children, but I can intercept the per-widget Polish event. After applyBandCount, I'll install an event filter on every band widget that is hidden. The filter swallows Polish while the widget is hidden and records the widget in a set. On ShowToParent, it removes the filter and, if a polish was held back, sends a Polish event so styling happens just before the widget appears. Doing this through a filter keeps the cost per widget small and leaves Qt's own polish order alone. Leaving stylesheets off the hidden widgets would be worse, because applyBandCount still sets edit styles on them.

There are two edge cases. First, a widget that is already polished before it hides should not be re-polished, which is why the set is checked. Second, the filter must be removed on the first show, so later hide/show cycles behave normally. The test should check that a shown column is polished, that hidden widgets in each row and a band label are not, and that after show() a late widget is polished and its Base and Text palette colours match a column in use, pinned to 235,235,235 and 50,50,50.